The plot view can only be triggered with a left mouse click. Keyboard users can't activate it even when it has focus. Pressing Space or Enter on a focused plot should do the same as clicking it, so the plot is usable without a mouse.

Right now PlotView emits Clicked only from mousePressEvent, and only for a left button press. It doesn't handle key presses at all, so focused keyboard input just falls through to QWidget's default handling. Emitting the same Clicked signal from a keyPressEvent override is the smallest fix. Every existing listener gets keyboard activation for free, and I don't need a second signal. I'll accept Space, Return and Enter (the keypad one), and only with no modifier or with KeypadModifier alone. That way shortcuts like Ctrl+Enter still reach QWidget::keyPressEvent and propagate normally. When the plot handles a key, I return without calling the base class.

The header needs the override declaration and a note on Clicked that it now fires for the keys too. The source needs the QKeyEvent include. The widget also has to be able to take focus. Its focus policy probably needs checking where it's set up, or these keys never arrive. A test should send Space, Return and keypad Enter and expect exactly one Clicked each. It should also check that Ctrl+Return and ordinary letter keys don't emit it.